Applying a patch with many small blocks is slow. Most of NEW usually comes from long stretches of plain copy blocks, yet each block pays the full per-block cost. That cost covers reading two control bits through shared engine state, a modulo to decide whether the progress callback is due, and building into a temporary buffer before copying it out. The final CRC check adds to the time. I want patches applied noticeably faster with exactly the same output bytes, and the progress callback still called before every interval-th block (or once when the interval is 0 or below).

Today ApplyBlocks walks the blocks one at a time. For each block it calls CallbackDue, which takes a modulo. BuildBlock then pulls the operation code through ReadControlBit, which updates cursorByte and cursorBit inside g_zpfEngine. Each block is built in a stack array and handed to BufferedWriter::Write, which memcpys it into the output buffer. BufferedReader::Read always goes through its refill loop, even for a byte or two that already sit in the buffer. With small blocks, this bookkeeping costs more than moving the bytes.

My plan first cuts the per-block overhead. The bit cursor becomes a small local ControlBits class that holds a single bit counter, so bit n is bit n mod 8 of byte n div 8 and past the end of the bitmap it still reads 0. The engine state drops cursorByte and cursorBit, and ResetPerPatchState stops clearing them. Read and ReadByte get a fast path for data that is already buffered, and short copies use a plain loop instead of memcpy. The writer hands out room for one block at the end of its buffer, so BuildBlock writes in place and Commit advances. The callback check becomes a countdown from a spacing. An interval of 0 or below maps to UINT32_MAX, so the callback runs once before block 0 and never divides by zero.

The larger gain comes from runs of copy blocks. A copy block is code 0, which is two 0 bits. I could keep per-block handling and only speed it up, but a run of full-length copies is byte-for-byte one contiguous read of OLD. So I count zero bits ahead, without consuming them, and halve the count. The limit for that count is the smallest of three values: the blocks left before the next callback point, the blocks left in the patch, and the full-length blocks that still fit in newSize. That limit keeps the callback cadence exact and keeps the short last block and any surplus blocks out of the run. A run of one block gains nothing, so I only take runs longer than one. I also skip this path when blockSize is 0 or only one block remains before the callback. The writer then copies straight from the OLD reader in buffer-sized pieces.

There are edge cases to handle. A bitmap too short for its blocks reads as zeros, so CountZeroBits returns the limit once it passes the end. Jumps past the end of OLD must still read zeros. Seek should only take the in-buffer shortcut once something has been buffered. I also seek OLD to 0 explicitly before building, probably so that OLD is read from its start wherever the file position was left. In Refill, the reset of end_ before the fread is redundant, since fread sets it right away.

Some other files change with this. The bitmap is XORed with the key after ZpfReadOrZero fills it, and I expect that call covers the whole length. If so, the allocator no longer needs to zero the memory, but that still needs a look. The final CRC-32 over NEW is the other large cost. I want CrcOfBuffer to run four independent lanes from 512 bytes on and join them by multiplying in GF(2). Its test then needs lengths beyond that threshold.

A test should generate random patches that are mostly copies, mixed with substitutes, jumps (some past OLD's end) and literals. The block sizes should be both tiny and large, and newSize should leave a short block followed by surplus blocks. The test compares the engine against a one-bit-at-a-time reference of the format. It should also check that the callback count equals the block count divided by the interval, rounded up.